Every time a number is stored in a field column, its cell text is fetched only to be handed to the "-D" trace, even when tracing is off. That is work on the conversion's hot path for a diagnostic that is rarely on. The `Reading` constructor also has parameters named like its members, which probably trips shadowing warnings. Without "-D" a store should not touch its text at all, and the trace output should stay exactly as it is.

Right now both number paths in the store end with `Stored(column, entry.Value())`, so the cell's text view is built before `Stored` ever looks at `trace_`. The word path in the other file passes the word as it was given. That keeps quoting out of the trace, and I want to preserve it. I could hide the argument behind an `if (trace_)` at each call site, but that spreads the check around. A lambda or callback would be heavier than this needs. Instead, `Stored` takes only the column plus an optional pointer to a word, defaulting to null. When tracing is on, it uses the word if one is given and otherwise reads `entries_[column].Value()` itself. I assume `entry` at the number call sites is `entries_[column]`; I still need to check that, or the trace would change. The pointer to `word` refers to the caller's parameter and is used only within the call, so its lifetime is fine. The word call site changes to pass `&word`.

While I'm here, I rename the `Reading` constructor's parameters so they no longer share names with `value`, `units` and `decimals`. The initializations stay the same.

A test should run with "-D" and pin the trace for a kept short text, a rare number and a quoted word. The word should still appear without the quotes that were added around it.